The roll-book print dialog can print or save only one month's sheet at a time, so a teacher who wants the class's whole school year as a single PDF has to save each month separately. Add a way to save the open class's full school year as one PDF, taking the open month as it currently stands in the editor.

Right now the dialog offers printing of the open month, printing of blank sheets, a preview, and saving the chosen side as a PDF. proposedPdfName builds a name from the year, month, class and side, and puts it in State.MonthFolder if that folder exists. A year PDF needs the same folder rule, so I'll pull it out into inClassFolder and have both names use it. The new saveYearAsPdf works out the school year from the open era year and month, proposes "schoolYear_class.pdf", and loads the months through YearArchive together with the session. That way the open month comes from the editor and not from its file on disk. It then hands them to PrintSchoolYear, and only writes the file once that has printed.

I'll guard it with m_printing the same way saveAsPdf does, and tell the user when loading or saving fails. The button needs space, so the dialog grows taller. The test should write files for April (20 pupils), May (0) and June (5), and open May with 20 pupils. It then checks the proposed path sits in the class folder, that the PDF has 2+2+1 pages, and that no prompts appear.